When a dialog loads a modem's stored values into its fields and the entries don't match the parameter layout, the user is asked whether to continue. While that question is open, the properties window may read the same figure or its values may change. The fields can then be filled from the wrong entries, or the loading can stop early. The load should always reflect the entries as they were when it began.

Separately, the transmit path must refuse an 'H' value too long for its 32-bit field. It should name that field with the same wording the existing pre-send check already uses.

Today `LoadFieldValues` walks the figure with its shared cursor. `NextPropertyEntry(entry, true)` starts it, and each later call advances it. Partway through, on the first tag mismatch, it may call `continueOnConflict`, which shows a question and lets the event loop run. Anything that reads the figure during that time can move or reset the same cursor, probably including the properties window refreshing. When the walk resumes, `entry` and `more` no longer belong to the position `i` points at, so later fields get values from other entries. The values themselves could also change in between.

Indexing `PropertyEntries()[i]` live would not be enough, because the list might be rebuilt or resized during the question. So I take a copy of the entries before the loop and walk it by index. The bound becomes `i < entries.size()`, which stops where the old `more` flag did when the schema has more fields than the figure has entries. Fields that are never reached, or skipped after the user declines, keep their `DefaultFieldValue` as before.

The other half is that the NMS transfer now encodes every value up front, and `EntryValueBytes` returns nothing for an 'H' value that `HexFieldFits` rejects. That code must tell this apart from a frequency that doesn't fit, and show the right text with the field named. I'm pulling the per-entry check and its message out of `CheckHexValuesFit` into a function that returns the refusal text for one entry, or nothing when the entry fits. `CheckHexValuesFit` then just loops over it and shows the first refusal, so its behaviour and wording stay the same. The new function uses `at(index)` so a stale index throws rather than reading past the end.

Tests should pin down several things:
- the refusal is empty for non-'H' entries and for fitting hex values;
- the refusal text is exact for an oversized value;
- `CheckHexValuesFit` still stops at the first oversized value;
- `LoadFieldValues` fills fields from the original entries even when the `continueOnConflict` callback walks the figure's cursor or changes its entries.